IRS deals are only half recorded. A deal made on an IRS inquiry is sent to each party as 0542 and stored apart from the FRA deals. It is not kept in the day's deal lines, does not use any of the user's IRS quota, and is not written to the day store, so a same-day restart loses it. Deals on IRS quote sets need the same handling.

Wanted: IRS deals of both kinds, on a quote set and on an inquiry, are kept per party. Each counts against the quota band of its tenor. They come back intact, lines and quota alike, when the gateway resumes the day.

Today an IRS deal made on an inquiry travels as a FraDeal with a non-empty maturity. fraDealMade uses that field to route the deal into irsMade_ and, for each party that has a user, pushes the line as f_.irsOwnDeal. Then it continues, so it never calls keep and never lowers a quota. fraLine writes the maturity after the contract when it is present, which makes the IRS line longer than the FRA one. recount rebuilds only the FRA side: it clears fra_, resets quotaUsed[0] and replays made_. The day store has a section for the FRA deals but none for IRS. The result is that IRS deals are missing from the kept lines, from the tenor quotas and from a resumed day.

The cause is that IRS was added by stretching FraDeal, and that shape does not fit. A deal on a quote set carries an index, a tenor in years, a quote set (3億 or 5億 a unit), a number of units, a deal date and a time. An inquiry deal has a tenor in years and months and an amount in 億 kept to the hundredth. The maturity should be derived from the date and tenor rather than carried. Adding more optional fields to FraDeal would keep FRA code checking for IRS fields everywhere. I'd rather give IRS its own IrsDeal and IrsDayDeal and its own entry point, irsDealMade, together with irsLine, irsNotional, irsQuotaBand and irsMaturity. That lets FraDeal drop maturity, fraDealMade lose its IRS branch, and fraLine go back to the plain FRA line.

recount then has to cover IRS too. It clears irs_. For every user it zeroes quotaUsed[0] and also every band from irsQuotaBand("01") up to the end of quotaUsed. Bounding that loop by the vector's size matters, because a user whose quota list is short must not be indexed past its end. It then replays irsMade_. Each party's line goes through keepIrs with irsLine. When the party has a user, lowerQuota is called on irsQuotaBand(tenor) for irsNotional times kUnitsPerYi. A tenor like "0206" has to land on its years' band, and tenors past 5 years share one band. keepDay registers an "irs-deals" section whose writer and reader are irsDayLines and readIrsDay. The reader must restore the inquiry amount exactly, not rounded to whole units. keepIrs, irsLine and the two section functions still need to be written in this file. The IRS market and inquiry code probably have to call irsDealMade instead of building a FraDeal with a maturity.

The test should make a quote-set deal and an inquiry deal on the same 2-year band, flush, and reopen on the same day. The resumed day should report Resumed, the IRS lines should be identical, and quotaUsed should match. With a 3億 unit and 2.5億, the expected band total is 55000. The test should also pin the inquiry line's tenor and maturity with side "020620280905B" at offset 35, which is 2 years 6 months from 5 March 2026. A separate table test can check the 0542 line, the band quota and the 0536 broadcast after a deal.